In the every-window logoff mode, the login asked for one operation stays logged in afterwards, so the desk never returns to its own user. Changes to a user's rights, privileged flag or profile also leave no trace in the log of who made them. Both are needed for accountability.

Today the header of the user-control class offers Execute and Logoff, but nothing that puts a known user back without the login dialog. In logoff mode "0" the gate asks for a login per operation, and whoever typed it keeps the desk once the operation ends. I want a Retoma(id) that logs the current user off and then enters the desk's user directly. It returns false, leaving nobody logged in, when the component is not ready or the id no longer names an active user: tipo not 'U', or inativo. It should fire OnLogin the way a normal login does. I choose this over replaying Execute because the original user must not be asked for a password again. The gate side probably needs to remember the desk's user, and an explicit logoff outside the gate has to drop that memory.

For the audit, I add LogDireitosAlterados(de). It writes one level-1 line naming the affected user (the login, or the name when the login is empty), plus the current user's login and name. I keep it a single method because both the rights editor and the user dialog call it inside their transactions. The rights editor calls it only when at least one right actually changed. The user dialog calls it only when privileged or the profile changed, and not for profiles themselves. Tests should pin Retoma on an inactive id returning false with no user logged in, and confirm that no log line appears when nothing changed.